When an import is tried while the spreadsheet is still being read, the preview has to come out exactly as it would from a trial after the whole file, in the grid's order. That covers the changes, the repeated, not-found and refused items, the warnings, and the quotation after Cancelar or Confirmar. This must also hold for items that appear in two rows where the first row makes no unit: it changes nothing, holds a non-number, or holds another product's code. Getting the changes into grid order must not make the person wait noticeably longer for the preview when there are tens of thousands of them.

Today `Previa::mudancas` is a plain `std::vector<Mudanca>`. `comparaLinha` appends to it, and when the trial run during reading finishes, `EnsaioNaLeitura` reserves room and carries `saida_.mudancas` over into it. Units tried while the file is read are tried in the order the sheet's rows arrive, not the grid's order, so their changes are written in that order too. The preview has to list them in grid order to match the trial after the file. The obvious fix is to reorder the vector: sort it, or rebuild it following the order `Casamento` produces. That moves every `Mudanca` once more, each with its strings and values, while the person is waiting for the dialog.

I would rather leave the changes where the trial wrote them and keep a separate list of their places. A small `Mudancas` class holds `itens_` plus an optional `ordem_` of `uint32_t` indices. An empty `ordem_` means insertion order. `operator[]` and a forward iterator go through `ordem_` when it is set. The class offers `empty`, `size`, `reserve`, `emplace_back` and `push_back`, so `comparaLinha` and the dialog's lazy `preenche` only need their types changed. A change appended after ordering gets its own index pushed onto `ordem_`, so it is listed last. `ordena` takes the permutation and throws `std::logic_error` when a non-empty order's length differs from the number of changes, because a wrong length would read past the items or drop some. Passing an empty order falls back to insertion order. Iterator equality compares only the position, which is enough for ranges over one list.

On the `Casamento` side, each unit is now visited exactly once through one helper. The helper sets its `ordem`, sorts its lot items by row only when there is more than one, records it in `out.ordem`, and clears its slot. Rows the grid does not show still go last with `SIZE_MAX`. `atribuicoes` takes a pointer to the `Leitura`: when it is null, the units were already tried and their values stay as they are. The rest of `EnsaioNaLeitura`'s merge probably needs a look so that it builds the permutation from that order instead of moving changes.

The test needs items repeated in two rows, mixed randomly among 700 price rows. The repeats are item 3 (no number), item 5 (another code) and every twelfth item (price unchanged). It runs on xlsx and ods with the rows in item order, reversed and shuffled. The trial during reading must happen, and its facts must equal those of the trial after the file. Cancelar must restore the quotation. The preview must show every section, and it must say that item 12 is in more than one line.